The source does not follow one formatting style. Include blocks are not sorted alphabetically. Some long lines run past the width the rest of the code keeps to. The way calls are wrapped also differs from file to file, so a diff often picks up whitespace noise that has nothing to do with the change being made. The wanted outcome is that the whole codebase, this login file included, is laid out by one consistent style, with no change in behaviour.

In this file the includes are out of order. The platform and session headers come first, and data/text_utils.h sits ahead of the other data headers instead of last among them. Two statements also run past the line width the other files are being wrapped to. One is the Failure thrown in customer_login_sql when terminalNo is below zero or above kMaxTerminalNo. The other is the long QStringLiteral holding the plasiyer select in sales_rep_login_sql. What I want is sorted includes: common, then data in alphabetical order, then platform, then session. The Failure arguments go on their own continuation line. The string literal opens on a line after QStringLiteral( so that its two adjacent pieces fit. The other files get the same treatment from the same rules. That covers the query helpers, the bench program, the html table header and the Query constructor's empty body.

I am doing this by hand to match the formatter's output, not by adding local line breaks, so the whole tree settles on one layout. The edge I have to respect is that nothing semantic moves. The terminal range check stays exactly as it is. The adjacent string pieces must still concatenate into the same SQL text, and the .arg chain keeps its order and arguments. Reordering includes can only matter if a header depends on an earlier one without including it itself, and that still needs a look at build time. No new test is needed. The existing login and SQL-text tests should pass unchanged, and the generated customer and sales-rep SQL strings should compare equal to before.